When a package is opened with a wrong password, the user sometimes gets "the settings file is damaged or the password is wrong" instead of a clear "wrong password". This happens because about one wrong password in 256 slips past the encryption's one-byte header check. The user should be told plainly that the password is wrong whenever the package's other entries can show it.

Today `ReadIniFile` turns a `WrongPassword` from reading the settings entry into the wrong-password message. Any other `pr::zip::Error` becomes the unreadable-settings message. The encryption checks the password by a single header byte, so now and then a wrong password passes for `Init.ini`, decryption yields garbage, and the reader reports damaged data. I want a way to ask the `Reader` whether a given encrypted entry refuses the current password. I plan to open that entry with `zip_fopen_index_encrypted` and look for `ZIP_ER_WRONGPASSWD`. An entry that is not encrypted answers false. In the catch block I then check every entry, and if any of them refuses, I throw `WrongPassword`. Only if none refuses do I fall back to the unreadable-settings message. A package with just one entry can still show garbage, so the runner test has to accept either message for that case. It also asserts that at least one of three tries gets the wrong-password message. A four-entry package must get the wrong-password message on all 40 tries.

In the zip reader test I also pin the new query to the read outcome. It must refuse exactly when the read failed the header check. It must not refuse when the read got past that check and the message was about damaged data.